Controls are hardwired: P pauses, WASD rolls, Y/V/X/C switch modes, and jump and finish use fixed keys. A player who wants a different layout, or whose keyboard makes those keys awkward, cannot change them. Every in-level action should follow the key bindings the player has chosen. The arrow keys should keep rolling the ball whatever is bound. Pausing should also stop painting a bare picture that stays frozen on screen. The game should draw the pause itself, with a menu to resume, restart or quit, so the pause is something the player can act on.

Today every key in this file is a literal. `latchedKey` returns 'P' for the pause latch and a function key for the others. `handleModeKeys` tests 'Y', 'V', 'X' and 'C'. `movePlayer` tests 'W', 'S', 'A', 'D' alongside the arrows. `jumpAsked` reads `Control::instance().jumpPressed`, which probably works out a press from a key fixed elsewhere. `togglePause` switches state. When it enters PAUSED it loads the "pause" picture, draws it over the whole screen and swaps buffers once, and nothing draws it again.

Since the settings now carry the player's bindings, I'll ask them through `GameSettings::instance().player.bindings.keyOf(action)`. A small helper, `actionKeyDown`, asks the window whether the bound key is held. I look the binding up at each call rather than caching keys in the constructor. An options screen can probably rebind while the game runs, and a cached copy would go stale. The pause latch does the same lookup, while the function-key latches keep their fixed indices. Roll forward, back, left and right use the bound keys, but the arrow tests stay beside them, so the arrows always roll.

Jump needs more than a lookup. A press is the edge from up to down, and once the key comes from the bindings, that edge has to be taken against the bound key here. So I keep a `jumpKeyWasDown` flag, initialised false in the constructor. "Down" is the bound jump key or the pad's South button, combined before the edge is taken. Holding one while pressing the other therefore does not give a second jump. A press still refills `jumpAskLeft` to `jumpGrace`, and the countdown by dt is unchanged. Two edge cases follow. The edge is only right if `jumpAsked` runs every frame, which I should confirm at its caller. A key already held when the logic is first asked counts as one press. `jumpPressed` in Control may then have no readers left and needs a look.

For the pause, drawing inside `togglePause` cannot carry a menu. A menu must redraw as the selection moves and must take choices. Losing window focus also pauses, and that path never goes through this function. So `togglePause` just flips between RUNNING and PAUSED, and the game loop draws the pause with its menu when the state begins. That loop also has to keep the level clock still while paused and present nothing while it waits. It must act on Resume, Restart and Quit to title.

Elsewhere, `finishAsked` should read the bound finish key, and the title and level-list screens have to exist for Quit to title to lead anywhere. Existing tests that tap 'P' to pause rely on the default binding still being P. A test where the focus returns should now expect the level to stay paused until P is tapped.

Tests should pin down several things. With default bindings, P pauses, Start pauses, and a lost focus pauses. The pause shows its own picture, and the clock does not move. Resume continues the level, and Restart sends the clock back. A rebound roll key moves the ball, and the arrows still move it. Holding jump yields one jump, not one per frame. Switching between the keyboard and South while held also yields no extra jump.